dpmr-tool can only talk to one radio at a time, and it cannot move channels between a code plug and a spreadsheet. Users who program a batch of radios want to read or write several ports in one run. They also want to export the channels of a code plug to CSV and import them back, the same way the program's File menu offers. Each command's help should say how to use it, and there should be a way to choose where automatic backups go.

Today the header declares a hand-written parser. It takes the words after the program name and returns false with an error string. main then prints that error and the fixed kToolUsage text. The options hold a single port and a single file, and the Command enum has a Help entry that main turns into the usage. Adding repeatable --port, one file per port for read, two new commands with two positional files each, and a --backup-folder option would make that loop sprawl. So I'm moving to CLI11, which gives per-subcommand help and repeatable options for free. The parse then reports a ParseOutcome (proceed, exitCode) and does its own printing: help on stdout, errors and usage on stderr. Help as a command goes away, and kToolUsage no longer needs exporting. main returns kExitUsage if it ever sees None.

The multi-port case has a trap. COM1 and the /dev path it resolves to are the same device. So DuplicatePort canonicalises each name through ResolvePortName and realpath, then reports the first clash. For read, the file count must match the port count, and file stays files[0] so existing commands keep working. Tests should pin down the duplicate detection across aliases, the read count mismatch, per-command --help exiting zero, and the exit codes for bad usage.